The three modulation-lane pickers (the LFO shape picker, the modulation curve picker and the modulation destination picker) each carry their own copy of the same interaction code. Each one opens its popup on click, scrolls the lane list on mouse wheel, and tracks hover for its highlight. Only the menu contents and the drawing differ. The copies can drift apart, and fixing or extending the shared behaviour means touching three places. We want one shared home for this common behaviour. Each picker should supply only its own menu items and appearance, and nothing should change for the user.

Right now LFOShapeSelector derives straight from Control. Its OnMouseDown returns early when GetUI() is null, clears its own mMenu, fills it with kNumLFOShapes items and checks the one matching LaneParamIndex(*this, 0), then calls CreatePopupMenu over GetRECT(). OnMouseWheel passes the delta to ScrollModLanes. OnMouseOver and OnMouseOut call TrackLaneHover and ClearLaneHover on a local mHovered flag, and Draw reads that flag to choose between kModLaneHover and kModPillBg. ModCurveSelector and ModDestSelector do the same for click, wheel and hover, and differ there only in what goes into the menu, which is grouped submenus in their case. That makes it pure duplication.

I'm adding a common base, ModLaneSelector, derived from Control. It owns the menu, the GetUI() guard, clearing the menu and opening the popup, the wheel-to-ScrollModLanes forwarding, and hover tracking exposed through IsHovered(). Subclasses override a single hook, BuildMenu(PopupMenu&), that only adds items. I choose a template-method hook over a free helper that each subclass calls from its own OnMouseDown. With a helper, the guard, Clear and CreatePopupMenu would still be repeated three times, and that repetition is what lets the copies drift. OnPopupMenuSelection stays per class because each one maps tags to normalized values differently: shape over kNumLFOShapes - 1, curve times kNormalizedPerCurve, and destination through the param's Constrain/ToNormalized. Draw also stays per class, reading IsHovered() where it used to read mHovered.

Edge cases are ordering and the guard. The base has to call Clear before BuildMenu so repeated clicks don't pile up items. It also has to keep the early return when GetUI() is null. The submenu tags of -1 and kNoDest are set inside BuildMenu and must come through untouched. The class headers need updating to drop mMenu, mHovered and the removed overrides. Tests should check that clicking each picker opens a menu with the right item checked, that a selection still sets the same normalized value, and that wheel and hover behave as before.